When a Soulseek download finishes, the search for the completed file under the downloads folder follows symbolic links. A link to the user's own music folder, or a link carrying the sought file name, can lead a newer user file to be taken as the download, and then removed afterwards. The search should follow no link of any kind and accept only plain files.

Today's test for locate_completed_file checks that a directory link looping back to the root does not hang the search, that a FIFO of the sought name is skipped, and that a real file under b is found. That leaves a gap. A directory link pointing outside the downloads folder, or a file link named like a completed download (Song_1.mp3), is probably still followed. Either one can hand back a user file whose mtime is later than the request, and that file would then win as the newest match. I want the search to refuse every symlink, whether it points to a directory or to a file.

I'm renaming the test to say what it now guarantees. In a second temp dir I put a user Song.mp3 that is an hour newer than the request, then link that folder in as dir/Music and link the file in as dir/a/Song_1.mp3. The first lookup must still return nullopt. The later check that the real file under b is found should keep passing. Near the download code, a test should also confirm that slskd writing through such links doesn't leave the user's file taken for the download or deleted.